The input file reader keeps two complete copies of its open and read logic, one for Windows and one for POSIX. Both copies repeat the same reset of path and size, the same "larger than N bytes" limit check and the same read-until-size loop with its "shorter than its size (changed while read)" error. A fix to one copy can easily miss the other, and the two platforms then drift apart. I want the limit check and read loop written once, with only the real system calls kept per platform. Behaviour and error messages on both platforms must stay the same.

Today `InputFile::open` and `InputFile::readAll` are each defined twice, once inside the `_WIN32` branch and once in the `#else` branch. Each `open` calls `close()`, stores `path_`, resets `size_` to 0, does the platform-specific opening and measuring, and then compares `size_` against `maxBytes`. Each `readAll` loops until `done` reaches `size_`. On Windows the loop calls `ReadFile` in chunks capped at 0x40000000. On POSIX it calls `::read` and retries on `EINTR`. On failure both capture `systemText()`, close, and fail with `ReadError`. When a read comes up short they report "shorter than its size (changed while read)". Only the system calls really differ. The reset, the size cap and the loop are the same logic written twice.

I want each platform to supply only two primitives. One opens a path as a regular file and fills in `size_`, reporting its own failures through `fail` as it does now. The other reads at most `count` bytes and returns how many, or -1 on error. I am declaring these as private members in the header, next to `path_` and `size_`, so they can touch `handle_` or `fd_` directly. Then one shared `open` does the reset, calls the platform open, and applies the `TooLarge` check once. One shared `readAll` runs the loop over the read primitive. The `#endif` moves up to close the platform section before these shared definitions. I considered a generic wrapper over standard streams, but that would lose the existing FIFO and directory handling in the platform open paths, so I am not doing that.

The read primitive's contract needs care. It has to leave the system's error state untouched after a failure, because the shared loop calls `systemText()` only after the primitive returns -1. On POSIX that means the `EINTR` retry moves inside the primitive. The loop ends on the first non-`EINTR` failure, so `errno` still holds the real cause. On Windows, `ReadFile` failing returns -1 straight away with nothing in between, so `GetLastError` stays valid. The Windows primitive keeps the 0x40000000 chunk cap so a single call never asks for more than a `DWORD` comfortably holds. The caller just loops again for the rest. The return type is a signed 64-bit value so the POSIX `ssize_t` and the Windows `DWORD` count both fit, with -1 as the sentinel.

Edge cases need attention. A return of 0 before `size_` is reached still has to break the loop and produce the "changed while read" failure. That is how the Windows loop works now, and the shared loop has to handle it the same way for both platforms, so I will check the rest of the shared loop keeps that break. An empty file skips the loop entirely and succeeds. A failure inside the platform open must return its status before the size check runs, so a failed open is never reported as `TooLarge`. The folder and non-regular-file messages stay inside the platform opens, unchanged.

Nothing outside this class should need to change. `readInputFile` keeps calling `open` and `readAll` with the same signatures. The header gains the two private declarations with a short comment on the -1 convention.

Tests should cover both platforms with the same expectations. A file over the limit should give `TooLarge` with the "larger than" text. A file at exactly the limit should open and read fully. An empty file should read successfully. A directory and a FIFO should keep their existing statuses. A file shortened between open and read should give the "shorter than its size" error, if the test harness can arrange that.